When the cache folder cannot be created during a save, the error message sometimes gives the wrong reason. The failure text should always state the real cause of the folder-creation failure, because users depend on that reason to fix permissions or path problems.

In DigestCache::Save, when MakeFolders(dir) fails, the code builds the fail message by concatenating a string literal, ShownName(DecodeName(dir)) and Reason(errno), all in one expression. The order in which C++ evaluates the operands of that chain of operator+ calls is not fixed for the argument passed to Reason. So DecodeName or ShownName can run before errno is read, and either may allocate or make a library call that overwrites errno. The message can then report an unrelated reason, or none at all.

The simple fix is to copy errno into a local constant right after MakeFolders returns false and pass that copy to Reason. This needs braces around the branch. I keep the message text as it is. The later call fail(Unwritable(m_path, errno)) probably reads errno before anything else runs, but I should check it and the other errno uses in this function for the same pattern. A test should make folder creation fail, for example under a read-only parent, and check that the reported reason matches the actual error.